The preview engine and the voice-track recorder each carry the same hand-written close sequence for their PortAudio stream: read the handle under the lock, stop and close it, clear it. The two copies can drift apart. The subtle locking order should live in one place, with its reason written down.

Today TPreviewAudioEngine::CloseStream copies FStream while holding FCrit. It releases the lock and calls StopAndCloseStreamQuietly on the copy. Then it takes the lock again to set FStream to nullptr. TVoiceTrackRecorder::CloseStream repeats this line for line. The lock must not be held across the stop, because stopping waits for the callback, and the callback may take that same lock. Holding it would probably deadlock. That is easy to lose in a later edit of one copy.

I'll add CloseGuardedStream(std::mutex&, PaStream*&) next to StopAndCloseStreamQuietly, with a header comment explaining the lock order. The header then needs <mutex>. Each CloseStream becomes a one-line call. A shared base class would also work, but it is heavier than a free helper for a single sequence. Behaviour should not change, so the existing tests should still pass: StopCalls stays at 1, and no stream is left open in FLib.OpenStreams after Stop.